The plane-stress and plane-strain models need a faster check, after a solve, that every element's stresses are finite numbers. Today that check builds the whole stress table and then scans its cells one element at a time. Each element's stresses pass through the model's shared B and D matrices, so the work cannot be split across the solver's threads. The check should run over the solver's threads and give bit-for-bit the same stresses as today. It must still leave the displayed table and the model's per-element matrices exactly as callers expect.

In this file, the triangle arithmetic sits in an anonymous namespace. `Corners` reads the three corners, `StrainDisplacement` builds B scaled by 1/det (all zeros when `Degenerate`), `Product` forms D·B, and `TriangleStiffness` forms Bᵀ(DB) scaled by |det|·t/2. `StiffnessOf` is already const and thread-friendly because it calls `TriangleStiffness` with the law from `Coefficients()`. The stress side is different. `ContElem` calls `ConstB` and `ConstD`, which write into `cB` and `cD`. It then calls the private `DB`, which copies those matrices back into arrays and runs `Product`. So every element's stress writes shared model state, and two threads computing two elements would trample each other.

To split elements across threads I need a const way to compute stresses that never touches `cB` or `cD`. That path has to produce D·B from the corners and the law directly. The stress code lives in another translation unit, and the helpers are private to this file. So I will move the corner reader, the B builder, the stiffness and a new strain-to-stress product (D·B from corners and law) into a shared header under their own namespace. Both files can then call the same code. I could copy the loops into the stress file instead, but two copies could drift apart in summation order, and these values are meant to match `matrice::Multiplication` bit for bit. I could also keep `DB` and lock around it, but that serialises exactly the part I want in parallel. The D literal built from `d11`, `d12` and `d33` is currently written out in both `WriteD` and `TriangleStiffness`. I will make it one small type built from the law, which `WriteD` then reads from.

With the helpers gone from this file, only the `kNnel` and `kNdln` constants stay local. `kOrder` and `Corners` come in from the shared namespace. `ConstB`, `CalculKe` and `StiffnessOf` call the shared functions, and `DB` goes away along with its declaration in the class header. On the stress side, `ContElem` splits in two. A const per-element routine reads corners and solved displacements and forms S = (DB)U. `ContElem` keeps its old contract by calling that routine and then, for an element in range, rebuilding `cB` and `cD`, because other callers probably rely on those being the element's afterwards. The new finiteness override cuts 1..NELT into pieces and runs the const routine on each piece, with a separate flag per piece.

The summation order has to stay exactly what it is now. W is filled column by column with each cell summed from 0.0 over the inner index, and S sums W·U in the same order as before. Otherwise a borderline overflow could flip between runs. Three edge cases must keep their current results. A degenerate triangle gives a zero B and therefore zero stress. An element index outside 1..NELT gives zeros. A material edited after the calculation, which makes D infinite, goes through the `isfinite` test and is reported as zeros. One thing still needs a look: the old path read D from `cD` as `ConstD` left it, and the new one reads `Coefficients()` directly. I have to confirm that `ConstD` writes nothing beyond `WriteD(Coefficients())`, and that `Coefficients()` is const and safe to call concurrently.

The per-piece bounds are worked out in 64-bit before narrowing, so a large NELT times the piece count cannot overflow. A single piece is used when only one thread is available or the work is small.

Tests should run the existing overflow cases twice, once with one thread and once with three threads that accept any amount of work. Every overflowing example must still end in a failed calculation with the same message, with `cResult` and its kind unchanged. Every healthy model must still succeed, leave the shown table untouched, and produce finite displacement, stress and reaction tables.